The bridge's fast path for the console registers that polling guests read most covers HVBJOY, the counter latch and the latch's two ports. It does not cover RDNMI ($4210) or TIMEUP ($4211). A guest that spins on $4210 waiting for NMI, or that reads TIMEUP in a tight loop, still goes through the slow general register read on every iteration. I want these two flag registers to take the fast path too, with identical results: the same bus accounting, the same open-bus merge and the same flag values. The span-poll generator should also exercise an RDNMI wait loop, so any difference is caught.

Right now bridge_polled_register_read handles three cases. HVBJOY qualifies only while snes->no_nudge is clear and the bridge drives the APU. The counter latch at $2137 qualifies only when g_cpu.master_clock equals the lag's due clock, or the snes master clock if nothing is pending. Offsets $213C/$213D always qualify. Anything else returns false and falls back to the full bridge_console_register_read_inline. RDNMI and TIMEUP land in that fallback even though they are among the most heavily polled registers.

These two can take a shortcut the others can't. The beam sets the NMI and timer flags only at the end of a line or at an IRQ point, never inside a quiet span. So a pending lag move cannot change either flag, and I don't need to settle the beam before reading. The next settle does that move anyway. Neither register is dynamic, so no nudge or sync applies. That lets the fast path skip the clock comparison the latch needs and accept both offsets without conditions, matching (offset & 0xFFFE) == 0x4210.

I'll add a small always-inline helper, bridge_flag_register_read. It must repeat the inline read's side effects in the same order. When bus_timing_active is set it increments bus_cycles and adds 6 to bus_master. It always bumps volatile_read_epoch, stores the address in cart->cpu_bus_address and adds 256 to g_main_cpu_cycles_estimate. It then calls snes_read_rdnmi or snes_read_timeup, which probably clear the flag on read just as the slow path does. The result is merged with register_with_open_bus, and state->open_bus is updated. Those accessors come from snes_irq_flags.h, so that header needs including. I still need to check that these increments and their order really match bridge_console_register_read_inline for these offsets, since any mismatch would break lockstep. The comment above the polled-read function also needs updating to list the new registers.

For testing, the span-poll generator should gain an LDA $4210 / BPL wait-for-NMI loop. Each generated read should also store A to its own work-RAM byte, so the value A holds after every read is kept for comparison. That pins down two things: the flags read identically, and the read-clears behaviour lines up between the fast and slow paths.